In the copy queue, a job's strip, or the "more copies waiting" strip, sometimes appears larger than it should be. It then overlaps its neighbours and spills past the column. This seems to happen when the strip has only just been created. Every strip should be drawn at exactly its own size at its place in the column, so the queue stays readable.

ShowPlaces positions each visible job's Form at left 0 and top place * SlotHeight, and then the More strip at left 0 and top shown * SlotHeight. It calls Move only when Left or Top differs, and calls Show when the strip isn't shown. If the window manager is asked for a window's frame while it is still creating that window, it can report a frame smaller than the window. The strip's client area (ScaleWidth/ScaleHeight) then comes out larger than its outer Width/Height, so it draws beyond its bounds. Moving it to the same place does not make anything re-measure the frame. I expect a change of height does, once the window exists. So the fix is to detect the mismatch and nudge the height up by two Pixels (15 twips each) and back down. That leaves the strip at its own size and position. Both the per-job path and the More path need this, so I'm folding positioning and the fix into a Settle(strip, top) helper declared in the header.

The check runs only when IsShown is true, because a hidden strip has no frame to re-measure. For a strip shown for the first time, ShowPlaces calls Show after Settle, so the correction probably only takes effect on a later pass. The threshold allows two Pixels of slack so that normal border rounding doesn't trigger a double Move on every pass. A test should check that a strip with a normal frame is never resized. It should also check that a strip whose scale area exceeds its size by more than the slack ends up at its original Width, Height and top.